The results window has no menus of its own. While it shows a diagram or the shot table, the user cannot pick another pressure or velocity view from it, switch the zone, maximum-pressure or active-area overlays, change line width, choose the reference axis, or flip the table between metric and imperial units, and cannot jump back to the charge window. The window should carry its own translated menu bar with these items. Items whose features do not exist yet (output, fonts, colours) should appear disabled, so the menu layout already matches what users expect.

Right now ResultsWindow builds a QStackedLayout holding the DiagramWidget and the table, installs an event filter, and that is all. Its only hook to the host is `calculate`, fired by Enter or a click on the hint. Every view and display option lives elsewhere, so the window cannot be driven from itself. I want a QMenuBar set on the stack layout with `setMenuBar`, holding items keyed by the names used in the `form7` section of the language file. That way captions come from `read_ini_value("form7", name, ...)` in a new `set_texts`, which MainWindow::set_texts calls beside the charge and cartridge windows.

I keep the actions in a name-to-QAction map and expose `action(name)`. Tests and the host can reach any item by its language-file key without a dozen members. Submenus register their `menuAction()` under their own name, so hiding "f7_option" or "refaxis" is the same call as hiding a leaf. Two small lambdas, one for adding an item and one for a submenu, keep the build readable. The Excel item keeps a fixed "&Excel" caption, and `set_texts` skips it.

View switching must not fork. MainWindow already has a `switch_view(int)` path for its own view items, so the window takes a `switch_view` callback and a `show_charge_window` callback. The host brings the charge subwindow to the front with showNormal, raise and setActiveSubWindow. I don't call `set_view_mode` myself, because the host probably does more around a view change than the window knows. The overlay toggles, line width, reference axis and the units flag only write into `state_.engine.view` or `state_.engine.units` and then `refresh()`. Those changes stay inside the window. I connect the overlay toggles to `toggled` rather than `triggered`, so that a programmatic `setChecked` also updates the state.

`update_menus` puts the menus back in line with the state. The options menu shows only when `view_mode >= kViewPressureTravel`. The units and table-font items show otherwise, which is the table view. The reference-axis menu shows only between kViewPressureTravel and kViewPressureVelocityTravel. The check marks for views come from comparing `view_presentation(view_mode).results_command` with the item name, so the view table stays the single source. The line-width item shows the other width, taken from `bold_lines_menu_text` or `thin_lines_menu_text`, and only when that text is non-empty. I call `update_menus` at the start of `refresh()` and on the options menu's `aboutToShow`. That way a view change from the main window updates these menus too.

There is one re-entry worry. `update_menus` calls `setChecked` on the toggles, and that can emit `toggled`, which calls `refresh`, which calls `update_menus` again. This ends because the slot writes the same value the state already holds, so the second `setChecked` is a no-op. The checkable view items toggle their own mark on a click, but the refresh that follows corrects it. Output, colour, font and "moregraph" items are disabled. "newpic" and "ppsort" are hidden until their features exist.

The tests should run a real shot from the default load, then check the following. The diagram hint still leads to a calculation. Triggering "weg_press" selects kViewPressureTravel, checks that item and reveals "refaxis". "rax_llen" sets the barrel-length axis. Unchecking "shozone" clears the pressure zones. "strichst" switches the width to 1. A time view hides "refaxis". In the shot table, "toggleunits" is visible and changes both the flag and the table text.